When the output port is set to TCP, the window lets me switch the server between local-only and LAN, but it gives no way to pick the port the server listens on. Users whose default port clashes with another program, or who need a fixed port for a client, are stuck. I want the port to be editable in the window next to the LAN box. Enter should move a running server to the new port. Anything that is not a valid port should be refused with a message. The chosen port should be remembered for the next start.

Right now the port list's click handler and Form_Load each set TcpLan.visible from whether PortC reads "TCP". Nothing in the window shows or edits outputs_.settings.tcpPort. ENDE_Click saves the bind address but not the port. I'll add a text box beside the LAN box that appears under the same condition as TcpLan, so I'll pull that visibility logic into one shared helper. The helper also refills the box from the setting. That same refill lets a rejected entry snap back to the last good port. I'm not going to validate on every keystroke. A half-typed port is normal while editing, so the check happens only on Enter. On Enter the input must be non-empty, at most five characters, all digits, and within 1 to 65535. I check the length first so std::stol can't throw on a very long string. Bad input shows a message box and restores the old value. Good input updates the setting and restarts the server only if it is already listening. Existing clients stay on the old connection.

Enter in this box should not also go to Form_KeyDown, so the event filter has to send it only to the box. ENDE needs to write the "TCP" key under "Devices" so the port survives a restart. The fake socket array also needs to record the port it listens on. The test should check the following. The box is hidden until TCP is chosen, then shows the default port. Enter moves a listening server to 2947. The inputs "70000", "", "12a" and "0" each raise one message and leave both the box and the server on 2947. After exit, the profile reloads with 2947.